The test suites keep reimplementing the same small readouts by hand. One loop turns a result section into UTF-8 lines with the values joined by "|". Another lists the task log as "type text" lines, sometimes converted to UTF-8 and sometimes not. A third finds a task by its code in the window's mission list. Each copy differs slightly, and some are guarded against a failed query while others are not. The tests should share one definition of each readout, so that a fix or format change happens in one place and every suite reads results the same way.

This business-functions test defines a file-local LinesOf(TUnpackSection&). It walks the section from First to Eof and joins each row's fields by "|" after converting them with Utf8. Both Reply::Rows and the fixture's Select use it. The entry-reminder test also scans window->Missions() by hand for the task whose Code() is "5". The Excel import, module-reads, DBF, net-value, wind-sync, trans-mission and NC export tests each carry their own copy of the row join, the log readout, or the mission lookup. So this duplication is spread across the suite, not confined to one file.

I am moving the row join and the two log readouts into a shared support header, included as support/readouts.h. It provides test::JoinedRows, plus test::LogLines and test::Utf8LogLines, because some suites compare the raw GBK log and others compare it in UTF-8. For the mission lookup, TTransMission already has a private MissionWithCode that returns the first task with a code, or nullptr. Making that public is better than writing another test helper. Tests then use the same rule the module uses, where the first task holds the shared settings of a code. My hand-written loop differs here: it kept the last match, not the first. For code "5" this should not matter, but it is worth checking that only one task carries that code.

In this file, Reply::Rows and Select call test::JoinedRows. Select keeps its guard of returning an empty Lines when returnCode is non-zero, and the reminder test calls window->MissionWithCode("5"), still followed by ASSERT_NE against nullptr. The other suites change the same way. The Excel Select gains the same empty-on-failure guard it used to express inside the loop condition. Task() helpers dereference MissionWithCode directly, so a missing code now fails through a null dereference rather than the old logic_error. That is acceptable in fixtures, though worth keeping in mind.

No test expectations should change. The existing assertions on joined rows and log lines are the check that the shared helpers produce exactly the old strings, with the "|" separator, UTF-8 conversion, and "type text" spacing all preserved.